The sampledist benchmarks time the L1 distance only on double inputs. Timings are also wanted for single and uint8 inputs, on a square pair and on its tall and wide shapes. The same values should be used in each class, so that the classes can be compared fairly with one another.

Right now describe_sampledist fills s.workloads with the W4b, S and K pairs, all of them double, and it builds its shape sweeps with pairShapes. No workload times a single or uint8 input. The shared helper inClasses now copies a workload once per class. It rewrites every data argument as whole numbers from 0 to 255 in that class, and it halves the bytes for single. I want to use it here the same way the other modules do. I also want to cover shape, because a kernel's type handling might behave differently on tall or wide operands. So I gather a 4096 square at d=128, plus the pairShapes output at d=128 with side 2000 and tallness 1, 25 and -25, and pass each of these through inClasses with double, single and uint8.

I add these as workloads rather than as s.shapes, so they get timed under their "C" names and the existing shape sweep stays as it is. The double variant is timed again on the remapped integer values, so it can be compared directly with the others. inClasses aborts on any class that has no case, so I keep to three of the four classes it handles. A check should confirm that each class appears once per base workload, with the class name added to the end.